The pin element fake used in these tests, which reports an element's kind, its terminal kind and one jack with a settable connected state, lives only inside this test file. The wave tests now need the same fake to add an S/PDIF output pin to an engine that also carries AC-3 and check that the compressed formats are published on a third pin. The fake should be usable from every test file that needs it, so it is written and maintained once, not copied between files where the copies could drift apart.

Right now `FakePin` is defined in this file's anonymous namespace inside `wave_test`. It implements both `IAudioElement` and `ITerminalInfo`. `QueryInterface` hands out either interface and rejects anything else with `STATUS_INVALID_PARAMETER`. `AddRef` and `Release` return constants, so nothing frees the object. `GetCurrentKind` returns the terminal kind given to the constructor. `GetJackDescriptions` fills one `JackRecord` from the public `connected` flag. Because it sits in an anonymous namespace, nothing outside this translation unit can use it.

The new wave test, `SpdifOutputPublishesItsCompressedFormatsOnAThirdPin`, builds a `FakePin{9, NodeKindOutputPin, 3}` and appends it to the engine, so it needs exactly this class. Copying the class into that file would work, but then two fakes of the same interfaces could drift apart whenever `IAudioElement` or `ITerminalInfo` changes. I would rather move the class as it is into a test helper header shared by both files. The methods are all defined inside the class body, so a header definition is fine across translation units. I keep `FakeTopologyInfo` here because only this file appears to use it.

This file then has to include the shared header so its existing uses of `FakePin` still compile, probably without any other edits. The header has to place the class in `wave_test` (not in an anonymous namespace) so both files see the same type. It also needs the includes for the interface and `JackRecord` declarations. The build files probably need a look to make sure the header is visible to both test sources. The fixed reference counts matter for the new test: it declares its pin `static` because the engine holds elements until after the test body ends, and the no-op `Release` keeps that safe.

The new test should pin down the following. With an S/PDIF output and an AC-3 format added with 3, the filter has three pins, three nodes and five connections. The third pin is named `KSNODETYPE_SPDIF_INTERFACE` and carries a single data range with the AC-3 subformat. A size query on it reports 112 bytes for the DirectSound specifier and 104 for the wave format specifier, both with `STATUS_BUFFER_OVERFLOW`. PCM returns `STATUS_NO_MATCH` there. A full DirectSound answer is 112 bytes and ends with a stereo 48 kHz extensible format with a block align of 4.